When the main form is destroyed, its child controls and components are torn down afterward and can still emit signals or deliver UDP datagrams into the form's handlers. Those handlers then run against a half-destroyed form. Closing the window should never run any handler code once destruction has begun.

Right now TForm1's destructor only detaches the named TCP clients and Client1, so an open connection closes without firing its disconnect event. Everything else stays wired up. Qt deletes the child widgets and components after the destructor body returns. Anything they signal during their own destruction, such as a selection or text change, or a focus shift, is still connected to slots on a TForm1 that is no longer fully a TForm1. UDPServer also still has its datagram handler and batch-done callback set and remains active, so a packet arriving mid-teardown could call into the form.

So the destructor first walks findChildren<QObject *>() and disconnects every child from this. That is broader than hunting down individual connections and also catches ones added later. UDPServer gets its handler and batch-done callback cleared, and after the clients are detached it is deactivated. The QGuiApplication include appears unused, so it goes. A test should destroy a form that has an active listener and populated controls and check that no handler runs.